When a fetch, pull or push over SSH fails because the server's host key is not in known_hosts, the window just shows the failure. There is no way to trust the key from the window. The user wants to see the key's fingerprint, trust it and have the operation run again, or dismiss the offer. This should work by mouse and by keyboard.

Today, in this file, `handle_key` goes from the commit-cancel check straight to the focused text input's keys. `click` goes from the pull choice buttons to the rebase bar. Neither knows about the host key band that the drawing code now lays out in `frame.host_key`. Other code already fills `state_.host_key_prompt` and keeps the offer, and `trust_offered_host_key` and `dismiss_host_key` are declared. So I only need to route input to them: the trust and cancel button hits in `click`, and Enter and Escape in `handle_key`.

For keys, I only take Enter and Escape while `focused_input()` is null. That way a commit message or another text field keeps its own Enter and Escape. The check sits after commit cancelling and before the text input switch. The accessibility tree disables the trust button while a remote is active. A click, though, would still reach `trust_offered_host_key`, so that function probably has to check `remote_active` itself. Tests should cover four things: a click on each button, Enter trusting the key, Escape dismissing it, and keys going to a focused input instead.